At startup the program sits on the splash screen for too long before the first page appears. Everything is done one step after another on the main thread. The font configuration is read when text is first drawn, and the page the last run ended on is decoded only after the window is built. Startup should show that page sooner, with no change in what the user ends up seeing.

Today main() builds QApplication, shows the splash and then constructs TMainForm. The constructor sets up the sound device before FormCreate, which does the rest of the setup in order, including the tray icon and the mixer sliders. The first text drawn by the splash or the window makes fontconfig read its configuration on the spot, and connecting to the display and that read never overlap. The last page is also decoded only when the window asks for it. I'll start FcInit on a std::jthread before QApplication is constructed. Fontconfig keeps the result for the whole process, and if something needs it earlier it reads it itself, so the race is harmless. The jthread joins at the end of main.

I also want the page decode started before the splash goes up, not inside the form. So main owns a PagePictureCache, calls a static TMainForm::makeFirstPageAhead with the program folder, and passes the cache through Environment::pages. makeFirstPageAhead has to work out the settings file location itself and use QGuiApplication::primaryScreen(), because no window exists yet. The cache must outlive the form, which holds for a local declared before it in main. When pages is null the form falls back to its own cache. Tests should check that a page made ahead is returned from the cache and is the same picture that makePagePicture would give directly.